The Print command shows the style's save-disk glyph, and Export shows a floppy-drive glyph. Both are misleading on the query windows and the preview toolbar. These commands should carry pictures that actually suggest printing and exporting, so users can recognise them at a glance.

Right now `addCommand` takes only a `QStyle::StandardPixmap` and calls `window->style()->standardIcon(picture)` itself. A caller can't pass a picture the style doesn't provide, and the style has nothing suitable for print or export. I'll add an overload that takes a `QIcon` and does the real work. The `StandardPixmap` version then just resolves the style icon and forwards to it. This keeps every existing caller unchanged. Converting every call site to icons, or adding an optional icon parameter, would touch far more code for no gain. The header gets the new declaration next to the old one.

The same split is needed in `TfrmConsultaForm::AgregarComando`. The drawn pictures come from a small helper providing Imprimir and Exportar icons. In the preview toolbar, a tool can carry an optional drawing function that is used in place of the style glyph, while still preferring the desktop theme icon. The tests should check that the commands still get an icon, keep their shortcut and hint, and are still added to the window.